Device error bodies that carry status codes 413, 424, 501 and 503 currently have no dedicated variant when read untagged. This is probably why they fall into the generic BadArgument bucket, which hides what went wrong. They should each decode to their own error kind. A plain 500 body without the internal-error detail fields should still read as BadArgument, and unknown codes such as 418 should keep falling back to BadArgument. This lets callers tell a payload-too-large, failed-dependency, not-implemented or service-unavailable response apart from a bad argument.

The untagged reader for device errors picks a variant from the statusCode field, following what the test calls the mended rule. Today it maps 403 to ResourceLimit and 409 to Conflict. An unknown code like 418 becomes BadArgument. A 500 body that carries errorId and the module/location fields is read as the full internal error. I am adding PayloadTooLarge, FailedDependency, NotImplemented and ServiceUnavailable as their own variants, and the reader has to route 413, 424, 501 and 503 to them. I am keeping the selection keyed on status code rather than on the reason text. The 503 case deliberately uses the "Service Unavailable" reason, but the other new codes use an arbitrary "r" and still have to decode correctly, so status code alone decides.

One edge case needs care. A 500 body that has only statusCode, reason and message must not be taken as the rich internal error, because it lacks the required errorId and location fields. It should fall through to BadArgument, just as 418 does. The table test in WireCore should pin each new code to its variant's debug rendering. It should keep the 418 fallback, add the bare-500 fallback, and leave the full 500 case unchanged. The error enum's definition and its display/debug output probably need the matching additions as well.